When a batch list is running and a row's options are applied, ticking Replicate Folders or Delete Unmatched sends the window back to row 1. That loses the current row's folders and locks the options. Only the Run Batch List box itself should do that. Toggling these options should leave the current row alone.

Today ReplicateFoldersClick and DeleteUnmatchedClick both refresh the Synchronize caption by calling RunBatchListClick(&RunBatchList). They pass the Run Batch List box as the sender, so RunBatchListClick cannot tell them apart from a real click on that box. It probably takes the path that makes row 1 current, shows row 1's folders and disables the options. These handlers also fire while a row's options are being applied. So setting either box from, say, row 2 drags the window to row 1 in the middle of the work.

The fix is to pass each handler's own control, &ReplicateFolders and &DeleteUnmatched, as the sender. RunBatchListClick then only does the row-1 reset when its sender really is RunBatchList. I still need to check that RunBatchListClick branches on the sender that way, and whether other option handlers such as CompressExpandClick and UseCompressionClick already follow this pattern. A test should run a batch file and make row 2 current. It should then fire option handlers with their own sender and check that the row stays 2 with row 2's source folder shown. Finally, a real RunBatchList click should move to row 1, show s1 and disable DeleteUnmatched.